When I host a game on every address with the router option off and no network address of this computer can be found, the status line says nothing. Players outside never learn the UDP port to forward or the game's code. The line should still give both. A game bound to this machine only should stay silent.

Today `Hosting` returns early for a loopback or "localhost" listen host, which leaves `local_` empty. Otherwise it sets `local_` to the listen address or to `net::PrimaryAddress(net::LocalSubnets())`. `Line()` has no `opener_` in either case, and it returns an empty string whenever `local_` is empty. So an empty `local_` stands for two different things. One is "only this machine can join". The other is "I couldn't find a local address". The second case wrongly hides the port and the code. I'll separate the two by setting `closed_` in the loopback branch before returning. I still need to confirm that `Line()` checks `closed_` early and returns nothing for it. Then I can drop the `local_.empty()` guard so the no-router sentence is always built.

When there is no local part, that sentence now opens the line, so it needs a capital: "From outside, they need UDP port …". The capitalised piece needs its own Russian translation next to the lowercase one. A test should host on every address with the router and discovery off. It should check that the overlay's second line ends with the port, "forwarded to this computer and the code", and a code of the form XXXXX-XXXXX. It should also check that the line is fully in Russian apart from the code, the addresses and "UDP".